The platform tests each pull in a support header, PlatformTestSupport.h, that sits beside them. It gives them a temp-directory fixture and helpers to read and write whole files, all in the ptest namespace. Other test suites in the project need the same temp-folder fixture and file helpers. Keeping a platform-only copy means the same helpers live in more than one place and can drift apart. The platform tests, including the registry/key-store tests, should use the project's shared test support instead. Every test should behave exactly as it does today: same working folder, same file contents checked.

Today the registry test fixture derives from ptest::Fixture. In its SetUp it calls the base SetUp first, then points KeyStore at root + "keystore.reg". TearDown clears the KeyStore path and then calls the base TearDown. The tests also call ptest::ReadAll and ptest::WriteAll to compare the store file's raw text. One example is the check that a foreign file with a garbage line stays byte-for-byte the same after a refused Write. The bitmap, file-system, file-operations, station and printer tests use the same fixture, and all but the printer tests use the helpers.

The shared header is support/TestSupport.h in the kvztest namespace. It has a WorkDirFixture that, from the way the tests use it, offers the same root member, and station tests also use tmp. It also has ReadAll and WriteAll with the same shapes. So the job here is a rename: change the include, derive from kvztest::WorkDirFixture, call its SetUp and TearDown in the same order, and switch every ptest:: helper call to kvztest::. I could keep the old header as a thin alias that forwards ptest to kvztest. But that leaves two names for one thing, so I'd rather switch every user over at once and drop the ptest copy. I still need to check whether anything else includes PlatformTestSupport.h before removing it, and update the test build's file list.

The points to get right are order and meaning. The KeyStore path must be set after the base SetUp has made the working folder. It must be reset before the base TearDown deletes that folder, so no later write lands in a removed path. root has to keep its trailing separator, because the tests build paths as root + "keystore.reg". ReadAll must return the exact bytes with no newline changes, because the round-trip test compares the whole file text before and after writing and deleting a value. WriteAll has to report failure as a bool, since the tests wrap it in ASSERT_TRUE. I should also check that ReadAll on a missing file behaves the same way the old one did, probably returning empty.

No test expectation changes. The existing assertions are the check: the four-byte DWORD text for "Baud Rate", the unchanged byte-for-byte text of a file with an unreadable line, and the store file coming back identical after a write then delete. If all the converted suites pass the same way as before, the shared fixture and helpers match what the old ones did.